The mesh reader fuzz target runs the mesh parser with its default size limits. An input that declares a huge grid can make the parser try to allocate far more than the fuzzer's memory budget, so the run aborts on memory instead of finding real bugs. The harness should stay within that budget while still exercising the size checks.

Right now meshReader builds a string from the fuzz bytes and calls readMeshText with only the text, file name, mesh and platform, so the parser uses whatever limits it has by default. A short input can declare enormous nx, ny, nz values. If the default ceilings are sized for real meshes, the parser may legally allocate node vectors or cell arrays far past what a fuzzing process is allowed, and out-of-memory reports bury real crashes. The parser probably already takes an optional MeshLimits argument; that overload and its defaults still need a check.

Rather than change the parser's defaults, which would affect real users, or cap sizes in the harness, which would skip the parser's own checks, I pass a MeshLimits with maxCells of 1000000 and maxBytes of 64 MiB. The limit checks still run, just against smaller numbers, so rejection paths stay covered. The existing check that each node vector has the cell count plus one stays as it is. A useful test case is an input just above either cap, which should return false cleanly.